The test helper that installs the dump tool into a folder names the copy from a fixed tool name. It should instead use the file name the tool actually ships with. Tests that look for the tool under its shipped name should then find it on both Linux and Windows.

Today InstallDumpTool builds the destination as the folder plus ExecutableFileName("mysqldump"). On Windows it copies MIREVO_DUMP_STANDIN there, and on Linux it symlinks /usr/bin/mysqldump there. So the installed name is hard-wired, and the tool's real source path is buried inside the platform branches. The dump-invocation test compared DumpToolFileName() against fixed strings. That test should instead check that the program looks for the tool under the same name the tests install it with. If it does not, a run would find no tool.

I'll pull the source into its own function, ShippedDumpTool(), which returns MIREVO_DUMP_STANDIN on Windows and /usr/bin/mysqldump elsewhere. I'll declare it in the test header so tests can compare against it. InstallDumpTool then takes the filename from that path through FileSystemPath and Utf8Path, and it copies or symlinks from the same source. The Windows copy keeps overwrite_existing. The symlink is still created plainly, with no overwrite option. The test should pin that DumpToolFileName() equals the shipped filename.